The loader reads whatever the first openable place holds. A FIFO, a device or a huge file gets read whole before anything is checked. A file with no "SALAD" magic is only rejected later, or not at all: twelve zero bytes look like an empty archive. The file should be judged before it is read. A place that opens but is no archive should be reported as a damaged archive, in one line, and the later places should not be tried.

Right now read_first_place calls read_file_bytes on each place in turn. It keeps the first that reads and gathers strerror reasons for the ones that do not. It cannot tell "could not open" apart from "opened, but it is a device or far too large". I am switching it to read_archive_file, which hands back a problem string. When that string is non-empty, the place did open but is no archive. I return "damaged resource archive PLACE: " plus the problem at once rather than falling through to the next place. If I kept searching, a bad file would be silently shadowed by a good one behind it, and the user could not see that the wrong file sits first. When the problem is empty, errno still drives the old reasons list, unchanged.

The salad tool's open_archive needs the same split between fail_errno and fail. The header comments need updating too. Tests should pin down twelve zero bytes, /dev/zero failing alone and failing ahead of a good second place, and the rejection of two entries with one name.